Randomly generated rooms often come out poorly shaped. The floor can sit huddled in one part of the play area and leave wide empty margins, or it can wrap around a thick block of solid wall in the middle. Such rooms look cramped and lopsided, and they make weak starting points for levels. I want the generator to produce only rooms whose floor reaches close to every edge of the play area and that have very little solid wall bulk inside. The amount of interior wall it allows should be configurable.

Right now `makeRoom` stamps pieces, flood-fills the floor into regions and keeps the largest region, `best`. It turns every other floor cell into wall. The only check on the result is that `bestSize` lies between `options.minFloor` and `options.maxFloor`, so nothing looks at where the floor sits or at how much wall sits among it. One entry in `Pieces`, the seven-cell shape "#####...#...#...", is probably a large contributor to chunky blocks. I plan to shrink it to a single cell so the stamps come out finer.

The pass that walls off stray regions already visits every floor cell, so I can track the top, bottom, left and right extent of the kept region in that same loop. Then I reject the room if the floor's top row is greater than 3, its bottom row is less than `PlayRows - 2`, or the same holds for the columns. I reject rather than repair because `makeRoom` already returns false on a bad size and the caller probably retries. I start the extents inverted (top at `PlayRows`, bottom at 1), so a degenerate result fails the edge test on its own. For the interior, I count 3×3 squares made entirely of wall, keeping each square between rows and columns 2 and `PlayRows - 1` / `PlayCols - 1`, so the outer border ring can't count. I compare that count with a new `maxSolid` threshold in `RoomOptions`.

`RoomOptions` needs that field and a sensible default, and every caller that builds options needs a look. Rejections will rise, so any retry limit should be checked. A test with fixed seeds should pin down that every accepted room meets both the edge-reach rule and the solid-square limit.